The IniHistory test appends malformed entries to the versions index and then checks how history reads it back. It does not check whether that write worked. If the write fails, the test reports a misleading outcome instead of stopping at the real cause. The test should fail immediately and clearly when the file cannot be written.

The test builds the index path with JoinPath(kept, "versions"). It appends four bad lines: a number followed by junk, an empty number, an empty time, and a time that is not all digits. It does this with ReplaceFile, then expects history.Versions() to still report kKeptVersions. ReplaceFile apparently returns a result with an ok field, which the test throws away. If the write fails, the index stays clean and Versions() returns kKeptVersions anyway. The test would then pass without ever exercising the parser on malformed lines, and that silent pass is the real problem.

The fix is to wrap the call in ASSERT_TRUE on .ok. I use ASSERT rather than EXPECT because the check right after it depends on the file content. Going on after a failed write only adds noise. Nothing else in the test needs to change. It is probably worth checking other ReplaceFile calls in the tests for the same ignored result.